When a zip holds two entries with the same name, converting it to another format such as tar silently drops one of them. The run still looks like a success, and the user never learns that something went missing. The conversion should instead count as a failure and show the "conversion aborted" message naming each entry that was left out and the reason. It should leave no output archive behind and should not touch the source archive.

Today the converter reports an entry that fails its check during extraction, through OnExtractEnd or 25151, and then removes it. Nothing compares what was extracted against what the writer actually packed. When two entries share a name, the second one extracted overwrites the first in the temporary folder, so only one file reaches the new archive. The converter never notices the missing entry and raises no error, so the user gets a smaller archive with no warning.

I plan to have the converter record every entry extracted whole, keeping the temporary file and the name as stored. After writing, it will compare that record with the set of names the writer packed and report each one that is missing. The report goes through a new callback that receives the name and a reason. The reason can be "same name" when a later entry took the file's place, or "not packed" otherwise. If no callback is installed, the report falls back to OnError 25136. A leftover counter makes the run fail and removes the output, the same way an existing output is kept today.

For the test, I create a zip with three entries and patch "c.txt" into a second "a.txt". I open it, choose Tar in the dialog and convert. The test should check three things. First, the error message is kConvAborted, followed by a blank line and "a.txt (" plus kLeftOutSameName plus ")". Second, no d.tar exists afterward. Third, the zip's bytes are unchanged. The main window's message handling probably still needs a look so that it formats the left-out list exactly this way.